Projecting a member's decrements month by month looks up the member's mortality table by its id in every month of the horizon. Each month therefore searches the table set again. The lookup should happen once per projection, because this loop runs for every participant. Results and error behaviour must not change.

Right now project_decrements calls annual_mortality with member.mortality_table as a string id inside the month loop. That call goes through table_value_at_month and require_table_snapshot, which run tables.at(id) on every iteration. The id and the set never change during the loop, so every search after the first only repeats the work of the first. The grid builder does the same for the member, spouse, dependent and yield curve tables. The fix I'm making there is to build a table_by_id before the loop and pass it into the annual_mortality overload that accepts it.

I'll apply the same fix here. I'll construct a table_by_id from tables and member.mortality_table before the loop, and use it in place of the string. I won't resolve the snapshot eagerly before the loop. The find is lazy, on the first get(), so a missing table fails at the same point tables.at(id) fails today, and the out-of-range-month check still comes first. That matters when the horizon is zero, because no lookup happens at all. Error text still uses table.id(), so messages stay the same.

I should check that the `tables` variable in scope here is the table_set that table_by_id expects. Tests should pin three things: identical projected decrements, a missing table still raising the same error, and an out-of-range q still naming the same table.